The coordinate search window test builds its own Salt Lake Meridian township (T1S R1W) land-survey file in a local helper. Other viewer tests need the same survey data for the test map set and would have to copy it. Move that township writer into the shared test fixtures so that every test writes identical land-survey data from one place.

Right now the test file has a free function, WriteTownship. It converts a UTM point in zone 12 (418000, 4510000) to NAD27 latitude and longitude, then fills a PlsTownship grid of corners spaced 0.0036 by 0.0048 degrees. It sets the township's id and bounding box and writes the result with maplib::WriteLandSurveyFile, asserting on the conversion and the write. Only TheTownshipTabWithTheMapSetsLandSurvey calls it. Any other test that needs a .plx file for this map set would have to paste the same constants, and the copies could drift so the map would no longer fall in the western sections. I'm moving the body unchanged into the testfixture namespace of the shared support header, next to RunEvents, as an inline function. I'm not making it a class member, because the function only needs a path.

The shared header has to include gtest, geodesy/landsurvey.h and maplib/landsurveyfile.h, because the function uses ASSERT_TRUE and the township types. ASSERT_TRUE inside a void helper still only returns from that helper. The caller already asserts afterwards that Survey.Open succeeds, so a failure to write is still caught. The caller passes f.dir / "UT.plx" to the fixture function. The test itself stays the same: it opens the survey, sets a bogus PLS_Meridian in the ini file, and checks that the township tab sets the land survey.